The batch run and the main window are too tightly coupled. Today the run reaches back into the window through a wide host interface. It reads the backup and error-message menu options in the middle of a run, holds on to the window's run state, and calls the window to clear lists, start and end the run, and update recent folders. Because of this the run is hard to drive from anything but the window, such as a command line or a test with a fake disk. The run should take its options once at the start. It should report only page-level events, read back nothing but whether to stop, and return what it came to.

Right now frmMain inherits BatchHost. That interface has it expose backupOriginals, errorMessagesOff and a mutable RunState, which holds the abort flag and the processed and skipped counts. It also has the window implement runStarted, clearProcessed, clearStatus, runEnded, runClosed and UpdateRecentFolders as callbacks that the run drives. The run therefore owns the window's lifecycle, and it can see a menu toggle change partway through. For that reason I want the header to implement only a narrow RunEvents interface: doEvents, pageStage, waitingForFolder, showProblem and pageFinished. doEvents will return the abort flag, so the stop signal flows back as a return value and the run never touches window state.

The lifecycle steps become private members, named RunStarted, UpdateRecentFolders, RunEnded and RunClosed. cmdProcess_Click calls them in run order around RunBatch. It builds RunOptions from pathDisplay_ and the two menu checks, and it passes only the selected page names. RunStarted takes over what clearProcessed and runStarted used to do. It also resets AbortRequested and the counts and restarts sinceEvents_. The RunState struct goes away. The window keeps AbortRequested, ProcessedCount and SkippedCount as plain members and fills the counts from the returned RunOutcome. pageFinished drops its page argument, since the page presumably travels in the outcome now. It also clears the status unconditionally, so I need to check that a failed page's status still reads correctly. The header now includes run_host.h, and the source includes batch_run.h itself.

Edge cases matter here. doEvents must return the current flag even when it skips processing events because of the interval. If it didn't, an Abort click seen earlier could be lost for a line. Form_Load and cmdAbort_Click now write the member directly. Tests should pin down four things: the options are read once at start, Abort stops the run via the returned value, the counts match the outcome, and RunClosed receives the aborted flag.